Error and warning boxes that show a long path insert invisible wrap points after each backslash so that the path can break across lines. This helps sighted users, but a screen reader reads those invisible characters aloud, or stumbles over them, so a message like "Unable to create directory C:\ZVOV12\Databases\" comes out garbled. The spoken version of a message box should be exactly the text as it was given. That applies both to the box itself and to the label inside it. The on-screen wrapping must stay as it is, and so must Ctrl+C copying the clean text.

Today TMessageBox passes wrappableAtSeparators(text) to QMessageBox, which inserts a U+200B after every backslash. It keeps the original in FText only for the Ctrl+C handler. Everything Qt's accessibility layer reports is built from what is displayed. The QLabel that shows the text has no accessible name of its own, so it reports the displayed string. The box's interface reports the displayed string as well, probably as its value or as its name when there is no title. Either way the zero-width spaces reach the screen reader.

I need two fixes. First, in the constructor I find the child QLabel whose text equals QMessageBox::text() and give it the original text as its accessible name. Matching by text avoids depending on Qt's private object name for that label. Second, the box's own interface. It is created by Qt's built-in factory, and overriding accessibleName on the box alone may not cover the value. So I install an accessibility factory that returns a QAccessibleWidget subclass with role AlertMessage for QMessageBox. Its Name is the title, or the unwrapped text when the title is empty. Its Value is always the unwrapped text. Every other kind of text passes through unchanged.

The factory must be installed before the first box's interface is queried, because Qt caches the first interface it makes for an object. A function-local static in showQt handles that and installs it exactly once. The factory checks the exact class name, but Qt asks it about each class up an object's chain, so subclasses are caught too. This is fine because TMessageBox carries no Q_OBJECT and therefore reports QMessageBox's class name. I still need to confirm that no other QMessageBox use in the program is hurt by this interface. It keeps the same role and the same default texts.

The test should open a box through ShowAndLook with a backslash path. It should assert three things. The displayed text still carries U+200B. The box's Name is "Error" and its Value is the request text. Walking every descendant interface across Name, Description, Value and Help finds no U+200B anywhere, and some Name equals the original text, which is the label.